When the standard library file no longer goes on from the extra backup copies this installation wrote, the program always gives one warning. It says the file was replaced or reset to an earlier state while the program was closed. That is often not what happened, and it is not always knowable. The library now keeps a history, so the warning should say what is actually known. That could be a change made outside the program, a restore, a replacement by another or a new file, or a missing history. The caption should match. A false claim of a restore misleads users about where their loans went.

Today WentBackText takes only the standard file's path and the list of copies, and WentBackCaption takes nothing at all. Both always describe a single scenario. The text says the file holds neither the state this program last saved or read nor any of its backups, so it was replaced or reset while the program was not running. The caption is always "Buchdatei auf einem früheren Stand". That conclusion comes only from comparing backups. Now the library has a history, and the written copies can record the history line they belong to through the "l:" entry next to each copy. With that, the program can often tell more precisely why the file does not continue from those copies.

I want the caller to pass a description of the reason, so I give the header a small WentBack struct. It has a Kind: ByBackups for the old inference, ChangedOutside when the file does not hold the state its history names, and NewLine when the history started a new line after the copies were written. For NewLine it also carries the LibraryHistory::Began value, the computer and the time. Defaulting the parameter to WentBack() keeps existing callers on the old wording. I prefer this to adding separate text functions for each case, because the closing paragraph about the copies is shared. That paragraph explains that the copies may hold loans and changes the library lacks, that they are not overwritten, and how to open them. It should stay identical in every case, apart from the word "vorher" in the NewLine case.

For NewLine I build a sentence in a helper, starting with "wurde am <when> auf dem Computer <computer>". It ends according to Began. Restored means restored from an older file at program start. OtherFile means replaced via "Datei als Standard-Buchdatei einrichten". NewLibrary means replaced by a newly created library. ChangedOutside means saved after being changed outside the program. NoHistory means saved while the history file was missing or unreadable, so it is unknown whether the library changed before that. The list of possible outside causes (a hand replacement, an older program version, an interrupted save) appears in both the ChangedOutside kind and the Began::ChangedOutside case. I keep it in one constant so the two stay worded the same. I write the switch without a default so the compiler warns if a new Began value is added. NoHistory falls through to the final return. In the NewLine case the copies are described as written "vorher", since they come from before the new line began.

The caption maps the reason onto a Began value. ChangedOutside maps to ChangedOutside, NewLine uses its own began, and ByBackups falls back to Restored, which keeps the old caption. OtherFile and NewLibrary share "Buchdatei durch eine andere Datei ersetzt", ChangedOutside gets "Buchdatei außerhalb des Programms verändert", and NoHistory gets "Verlauf der Buchdatei unbekannt".

The header now needs LibraryHistory.h for Began. The controller has to work out the WentBack from the stored copy lines and the library's history and pass it in. That part is mostly elsewhere and still needs checking at each call site, including the place where the copy goes, where the same message is said again.

The test for a library put back by hand should run twice, once with the history file present and once after deleting it. With the history, the caption should be the "außerhalb des Programms verändert" one. Without it, the backups decide and no restore is claimed that the program cannot know about. In both runs exactly one prompt should appear, and the tail about the copies should be identical.